On the crosstab page, many of the window's commands do nothing in the running program. These include keyword in context, retrieval of the selected cells, copying, saving, printing or adding the table to the report, and find. Removing items or changing the dictionary lists does not update the other pages either. The crosstab window can express these requests, but nothing connects them to the KWIC, retrieval, report, export, frequency and main windows. Users expect these commands to behave as they do elsewhere in the program, with the usual export permissions and error messages.

Today the crosstab window's registration loads its settings into the dialog and saves them back through `windowToSettings`. It also fills some of `crosstabHooks()`, such as `chooseTargetValue`, which opens the target dialog. The window's own command hooks in `crosstabWindowHooks()` are probably left empty, so every menu item or button that calls them silently does nothing. The crosstab module holds no references to the KWIC dialog, the report store, the grid export helpers or the main notebook. That is deliberate, because it keeps the module free of shell dependencies. So the missing piece is the shell side that assigns these hooks.

I'll add one wiring routine and call it from `RegisterCrosstabWindow` alongside the existing settings chaining. Having the crosstab dialog include the shell headers directly would also work, but it would undo the hook design. Other windows in this file are already connected through callbacks, so this follows the same pattern. Most hooks are thin. `canEditModel` checks user right 18. `findInGrid` opens the main find dialog with tag 2. `pageIsActive`, `setPageTabEnabled` and `showFrequencyPage` go through `Form1()`, and each checks it for null. `setPercentDecimals` clamps the value to 0..3 before storing it. `enableRecount` and the frequency redisplay are called only if their own hooks are set.

Copy, save and print are all gated by `ExportAllowed()`. Copy takes a kind code from 0 to 3, selecting text, HTML, bitmap or selected rows. Save asks for a file with the table filter, does nothing if the name is empty, and turns an exception from `SaveTableToFile` into an error message. Adding to the report needs a helper that turns a `QTableView` into a `ReportGrid`. The header row counts only when the horizontal header exists and is visible. The page is at least one column by two rows, so an empty model still gives a valid page. A view without a model is ignored, and a failure in `AddGridPage` is reported, not thrown. Report output does not check `ExportAllowed()`, unlike the other three; I need to confirm that this is intended.

Keyword in context switches the KWIC dialog to its first list and detaches it. It then looks for the item with an exact, case-sensitive match. If the item is not found, it puts the text into the edit field so the search still runs on that word. Retrieval opens the keyword retrieval window and passes on the preset's item text, unit and condition. `itemsRemovedTemporarily` drops the per-record category frequency table if the engine has one, then asks for the frequency results to be redisplayed. `selectValues` runs the select-values dialog, passing and returning values joined by semicolons.

Other code has to follow. The hook listing that walks every hook table should gain a `CrosstabWindowHooks` entry. The bubble chart's retrieve currently builds its own condition from `CrossWith`. It should instead build selected cells and go through `crosstabWindowHooks().retrieve` with `RetrievalPresetFromSelection`, so combined variables are split the same way as on the crosstab page. Chart-related hooks such as `showChart` and `showHeatMap` probably get wired elsewhere; that still needs a look.

A main-window test should start a survey and open the crosstab page. It should check which chart and print buttons are enabled, select a row and open the grid menu. Triggering "to exclusion list" should then put the item on the exclusion list, and the grid should lose that row. The test should also print the grid to a PDF through `PrintGridWithTitle`, check that the expected title is used, and check that the file is not empty.